The Windows test build runs under Wine, and the peer-user test fails there. Wine's TCP owner table does not say which process owns a connection, so a loopback connection from our own process comes back as unknown instead of same. The test should stop failing under Wine and still check its result on real Windows and other platforms.

The test PeerUser.a_connection_from_this_process_belongs_to_our_user opens a loopback connection inside the test process. It then asserts that peer_user on the accepted socket's remote and local endpoints gives PeerUser::same. On real Windows the TCP owner table names the connecting process, so the assertion holds. Under Wine that table names no owner, so peer_user falls back to unknown and the test fails. The core code is behaving correctly; the environment just cannot give the answer. Making the expectation looser everywhere would hide real regressions, so the skip needs to be narrow.

I will detect Wine by asking GetModuleHandleW for ntdll.dll and checking whether it exports wine_get_version. On non-Windows builds the check simply returns false. I call peer_user once and keep the result. The test skips only when that result is unknown and we are under Wine; anything else still goes to EXPECT_EQ against same. The skip message points to docs/windows.md, and that doc probably needs a note about this. The swapped-endpoint check that expects unknown runs only when the test is not skipped.